In the options dialog, a checked checkbox or selected radio button looks the same as an unchecked one apart from its small indicator, so a user scanning the form cannot easily tell which switches are on. Chosen options should stand out clearly, in bold maroon text.

The TOptionForm constructor builds one stylesheet string from the palette in c, using Paper, Ink, Line, Selection and SelectedInk as %1 to %5. It colours QRadioButton and QGroupBox text with the ink colour and greys disabled tool buttons and radio buttons with the line colour. Nothing in it reacts to checked state, so the label of an active switch reads exactly like an inactive one. I add one rule keyed on the :checked pseudo-state for both QCheckBox and QRadioButton, setting a bold weight and a fixed maroon. That colour is a literal and not a palette argument. The wanted look is one specific colour, and adding a %6 would mean touching every palette definition.

Order matters here. This rule comes after the :disabled rule and is at least as specific, so a checked but disabled radio button probably shows maroon and not the line colour. I accept that, but it still needs a look on screen. QCheckBox has no base colour rule in this sheet, so unchecked checkboxes keep the default style. A test should pin down that toggling a switch changes its label weight and colour, and that the format arguments still fill %1 to %5 correctly, since the added text brings no new placeholders.